The tunnel brightness step reads its number boxes leniently. Text such as "12abc" is taken as 12, and a 0 or a negative is computed with as if it were a valid figure. This happens for the slope, the previous tunnel's length and span, and L20. The traffic volume can also be added to the level list when it is blank or not a number. The figures taken from the main window, including its slope rows, get the same lenient treatment. Each box should accept only the values its quantity can have. The step should refuse anything else and name the box, so that no result is built from a misread figure.

Today `UpdateData` fills the fields through `vb::Val`, which takes the leading number of any text and gives 0 for text that is not a number. `tunnelFault` checks only speed, length and clear height, and does so through `app::published_text_problem`. Slope, pre-length, span and L20 are never checked. `Calculate` reads L20 with `vb::Val` as well. `VolumeFault` accepts anything `vb::StrictNumber` parses, so a 0 or negative traffic passes. `cmdAdd_Click` and `cmdUpdate_Click` put `txtNN.Text()` into the list unchecked. `ProjectTunnel` blanks only values at or below 0, and it runs every slope row through `vb::Val`.

The cause is that no box declares which numbers it can hold. The platform layer offers `aboveZero`, `zeroOrAbove` and `anyValue` groups in `Layout::entries`, together with `number()` returning a `Reading`. The other forms are moving onto these. I declare the domains here as well. Speed, length, height, traffic, L20 and `txtk` must be above zero. Pre-length, span, discount and `DD_s` may be zero, since there may be no tunnel before this one. The slope may take any value. Every read then goes through `number()`. I don't write per-box range checks in this form, because the domain would then live in two places and drift.

Refusal messages must keep the old wording for an out-of-domain number, such as "隧道长度L(m)为0". A small `Refused` helper prints "为" plus the text when the text is a strict number. Otherwise it prints the reading's `why`. `tunnelFault` checks the speed through `cmbvt.number()` and then loops over the six text boxes. `VolumeFault` reads with `Domain::AboveZero` so that a zero volume in any row is refused. Adding or updating a level first calls `volumeTaken`, which reports the refusal and leaves the list alone. Update checks this only when a row is selected, so an update with nothing selected keeps its current path.

`UpdateData` runs after that refusal, so `value_or(0)` there never actually supplies 0. I note this in a comment. In `cmbvt_Change`, a speed with no value must not look anything up. L20 keeps its current value and is refused along with the speed.

The main window needs the same care. `ProjectTunnel` treats a value as lacking when it is not above 0 or when `modPublic::LackingOf` flags it, and that value is left blank. The grade is worked out only if the speed is present and every slope row reads as a number under `Domain::Any`. The first bad row stops the reading and leaves `Slope` blank rather than computing a grade from a partial list. `OpenFile` sets `published_` only when the main window's speed is not lacking, so a missing speed is not treated as a change made there. `updateAgreed` and `FileContents` compare with `vb::StrictNumber` instead of `vb::Val`. This stops "80x" from counting as agreeing with 80.

Tests should cover several cases. L = 0 gives "隧道长度L(m)为0". "12abc" in the slope box is refused with the reading's reason. A span of 0 is accepted, while a span of −1 is refused. A blank L20 is refused. Adding a traffic level of 0 leaves the list unchanged. A slope row that is not a number leaves `ProjectTunnel().Slope` empty. A lacking main-window speed leaves `Speed` blank and `published_` unset after opening a file.